The devices page's "MIDI system stopped" report is wrong in two ways. Any error box counts as having told the user about the stop, so an unrelated message, such as a file-loading error, shown while the system runs makes the window stay silent when the system then stops. Also, a "running" notice that arrives after a send has already reported "not running" makes the next stop look new, so the user sees the same stop twice. The user should see exactly one stop report, whatever other errors appear. The rule's tests should cover these stories.

Today `DevicesPage` hands `ExceptionReportCount()` to `DeviceChoice::Started` and `ReportStop`. That counter goes up on every `ShowExceptionReport`, whatever the error is. `ReportStop` reports a move to NotRunning from Running or NotResponding only if the count still equals `ReportsWhileRunning`. That field is reset to the current count on every Running notice, not only when the system comes up. So two faults follow. An unrelated error box shown while running bumps the count and hides the real stop. And a send that fails with "not running", followed by a stray Running notice, resets the baseline, so the stop that follows is reported again.

The fix has two parts. First, count only the reports that actually tell the user the system stopped: a port error whose result is `MidiErrSystemNotRunning`. That needs port errors to carry their result code. The `raise` helper gets a result argument, and `AwaitDelivery` passes its code into `EmidioutputError`. `ShowExceptionReport` then increments a separate stop counter when `ReportsSystemStop` matches. I could instead try to match on the message text, but the code is what the port already knows, and text can change. Second, `ReportStop` takes a new baseline only on a real start. That means Running when the last state was neither Running nor NotResponding, so starting or not running. A Running notice while the system is already up leaves the baseline alone. Not responding still counts as up, because a server on its way out may stop its cycles before it is gone. The field becomes `StopReportsWhenStarted`, and the header comment spells out the if-and-only-if rule.

This test file has to follow. Passing counts by hand would no longer test the real thing, because what matters now is which errors `ShowExceptionReport` counts. So `Started` and `Stop` read `SystemStopReportCount()` themselves. A new `Shown` step throws an exception and routes it through `ShowExceptionReport`, as the app's handlers do. `SendNotRunning` throws an output error with `MidiErrSystemNotRunning`, and `Unrelated` throws a plain runtime error with a file-loading message. Because error boxes will now really be raised, the test needs a `MessageRecorder`, which probably captures the boxes instead of showing them. The counter is global and keeps growing across stories, but each story that checks stops begins with `Started`, which takes its baseline from the current count, so the stories stay independent.

The stories should pin these cases down. A stop is reported once, and a freeze before the stop still allows the report. A send's "not running" suppresses the stop. An unrelated box does not suppress it. A Running notice after a send's report does not make the stop news, so nothing is reported for either the Running or the Stopped step. Stop, return, stop gives two reports. A send's report while stopped does not hide the stop after the system comes back. A system that never ran gets no report. The `Shown` steps return an empty decision, so they appear as blank fields in the joined expected strings.

Other callers of the old `ExceptionReportCount` need a look, since it goes away. So do any other places that build port errors without a code. Those would never count as stop reports, which is right for errors other than "not running", but any "not running" error raised elsewhere would be missed.